An upload piece can be stored twice. When the connection that a POST or a PUT used closes before any byte of the reply arrives, the request goes out again without anyone asking. A piece that the service already appended then gets appended a second time, and the stored file is corrupt. A POST or PUT whose connection is lost should fail once and never be repeated behind the caller's back. GETs should keep sharing a connection.

Today HttpClient reuses its libcurl handle and keeps connections open across calls, whatever the method. When a kept connection turns out to be closed before any reply byte, libcurl sends the request again by itself. For a GET that is harmless. For postFile2 or putFile, the service may already have appended the piece, so the resend stores it twice. In Prepare, after ApplySettings, I will set CURLOPT_FRESH_CONNECT and CURLOPT_FORBID_REUSE for every method other than Get. A POST or PUT then never goes out on a kept connection and leaves none behind, and a lost connection becomes that request's failure. I prefer this to dropping connection reuse entirely, because GETs should still share.

The header comments in HttpClient and in the form-post class need to say this. The HttpClient test that expected a POST and a GET to share one connection becomes a sequence of steps. GETs share a connection. Every POST and the PUT each open a new one. A GET after the PUT opens no new connection and finds one from the earlier GETs. The transfer test should pin down the upload behaviour for both postFile2 and putFile. With a 1 MiB part size, the first piece goes through after a zero delay and the second is dropped before its reply. The call fails, exactly two calls reach the service, and the buffered content is the prefix the service held after those two pieces, never a duplicated piece.